Importing Netscape bookmark files goes wrong in several small ways. Files with old Mac line ends (a lone CR) have their note lines run together, and a quoted tag value is not cut off at such a line end. An address made only of an encoded space is imported as an empty bookmark instead of being skipped. Names keep tabs and other control characters. The progress total counts tags the import never walks. A file without a bookmark list ends with no explanation. Imports should be faithful and should tell the user when nothing could be read.

Today the parser treats LF as the only real line end. In ReadTag a quoted value is scanned up to its closing quote or a '\n', so a file using lone CRs lets an unterminated value run on across lines. CleanNote simply removes every '\r', so a note written with CR line ends loses its line breaks and becomes one line. CleanLine removes CR and LF from names and addresses before entity decoding, which is correct for the file's layout. I want the three line-end forms (LF, CR LF, lone CR) treated alike everywhere. The quoted-value scan should also stop at '\r', and any stop that is not the quote should mark the tag malformed. Notes should turn CR LF into LF and then any remaining CR into LF, so each break is stored as LF.

The empty-address check runs on the raw href bytes, trimmed as bytes. An href like "&#32;" or "&nbsp;" passes that check, and only after decoding and trimming in AddLink does it turn out empty. By then the link is active and gets written. I will decode and trim the address when the anchor is read, keep the decoded QString in SLink in place of the raw bytes, and judge emptiness on that. A malformed anchor still gives an empty address, so both cases share one skip-and-count path. AddLink then just uses the stored address.

Names (headers and link text) need their own cleaning on top of CleanLine. Control characters such as a tab or a NUL byte should go. A CR or LF that remains after CleanLine can only have come from a character reference, which is how an export writes a line break that belongs to the name, so those stay. I also want field text decoded so that a leading U+FEFF survives. The file's own byte order mark is already removed upstream, so a U+FEFF at the start of a field is real content. A QStringDecoder with ConvertInitialBom and Stateless does that, where QString::fromUtf8 would drop it.

CountItems feeds the progress total and currently guesses. It looks for the raw text "<DL" or "<dl" (so "<Dl" is missed) and then counts every "<A" followed by a space and every "<H1"–"<H6" to the end of the file. That includes items after the first list and text that ReadTag would reject. Rather than patch those guesses, I will walk the bytes with ReadTag itself, track list depth, count anchors and headers only inside the first top-level list, and stop when its depth returns to zero. That way the count follows the same rules as the walk, and the progress total can no longer drift from the number of items reported.

When no top-level list is seen, Parse returns 0 silently. The user gets a failed import with no reason. I will call SetFailure with a message naming the path, saying no bookmarks were found because the file holds no bookmark list. Cancellation still returns 0 without a message. The header comment describing the importer should mention the line-end forms, the control-character rule for names and the new failure. In the broken-input test, cases that result in 0 now expect this message; there the path is empty.

Tests should cover a note with lone-CR and CR LF breaks coming out with LF breaks, and a quoted href cut by a lone CR being skipped and counted. An href of only "&nbsp;" should be skipped rather than imported. A name containing a tab should lose it, while a "&#10;" in a name should be kept. A leading U+FEFF in a name should be kept. The item count should ignore anchors after the first list closes and should handle a mixed-case "<Dl". A file without a list should produce the failure text.